The knob library code (Knob.vgk) spells out by hand what other parts of the project already know or repeat: the full ordered list of roughly fifty setting names and the annular and tic field names, the library's header, file and temp names, and the captions, fonts, notes and description at the end of each entry, which the meter codec writes the same way. The six reserved numbers are also kept as separate typed members although nothing uses them. I want this trimmed to the shared pieces so the dial controls cannot drift apart, with every existing Knob.vgk file still reading and writing byte for byte.

Today KnobSettingsLayout, AnnularLayout and TicLayout each pass the StoredLayout constructor an explicit list of Field names, one per stored value, in file order. KnobLibraryKind fills a LibraryKind field by field with the header text, Knob.vgk, ~Knob.tmp, the filter description and a scanEntry that decodes an entry for its Description. EncodeKnobEntry and DecodeKnobEntry write and read the settings, annulars and tics, then captions, FontNum, fonts, Notes and Description, then Reserved1 and Reserved2 as texts, then Reserved3 through Reserved8 as two Int16, two Int32 and two Bits64.

The name lists are the riskiest duplication: they restate the settings schema and the annular and tic records, and a field added to a record but not to its list silently goes unstored. If the stored order is simply the records' field order, I can build each layout with schema::Order::RecordFields and drop the lists. Before relying on that, I have to check that every list, setting by setting, matches the declaration order of KnobSettings(), the annular schema and the tic schema. One swapped pair would shift bytes and break every saved library. The existing byte-for-byte round-trip test over a dressed entry is what catches this, so it must keep passing without edits to its expected bytes.

The caption, font, notes and description tail is identical in the meter codec, so it belongs in the shared library header as a WriteLibraryEntryEnd and ReadLibraryEntryEnd templated on the entry. These read the members by name (CaptionNum, Captions, FontNum, Fonts, Notes, Description) and take a CaptionForm, since probably not every dial control stores its captions the same way. Knob and meter both use CaptionForm::Plain. This is better than a base struct for the entries, because the entries stay plain aggregates with the list counts still placed before their lists. For the library kind, VelorixLibraryKind takes the control name, filter text and scan function. I still need to confirm that for "Knob" it yields the same header, "VELORIX Knob ActiveX Library File, Ver 6.0", and the same file and temp names, because the comment after KnobLibraryEntry in the header still promises them.

For the reserved values, nothing sets them, and the only promise is to carry them through unchanged. Holding them as a std::array<char, 28> and writing it raw says that more honestly. The sizes add up: 2, 2, 4, 4, 8 and 8 bytes make 28. Raw bytes also keep any bit pattern as it is, such as a signalling NaN's bits in the 64-bit slots, without depending on how the typed readers convert it. On reading I take r.Bytes(ReservedBits.size()) and copy it in. I should check what Bytes returns on a truncated entry, so the copy never reads past a short view. If it can come back shorter, the remainder should stay zeroed rather than be read past.

The header change follows from this. The counts can be declared together, Notes and Description share a line, and the eight reserved members become two texts plus the byte array, with a comment giving the original widths. The test that set Reserved3 through Reserved8 individually has to set bytes in ReservedBits instead, still covering non-zero and all-ones patterns. The test file's own ReadAll, WriteAll, At, host and library-folder setup can move to the shared test fixture (LibraryHost, TestLibraryFolder) that other dial tests can reuse.

The tests need to pin down the round trip byte for byte for a default knob and for a dressed one with non-empty reserved texts and reserved bytes. They also need to pin the header bytes, and that an entry encoded before the refactor decodes to the same settings, lists and description after it.